The compressed-write benchmark only measures tyq with its coding pinned to a single thread. That leaves out the case most users care about: how fast tyq writes when it may spread compression over more than one thread. As things stand we cannot see whether parallel coding helps against HDF5+ZFP, or how much. I want each compressed case to also time a tyq write whose coding runs on two pool threads, registered and reported alongside the existing writes. The summary should then give a speed ratio for that write against HDF5+ZFP, next to the current single-thread ratio.

Today BM_CompressedWrite reads its second argument as a plain boolean: writer 0 is tyq and anything else is HDF5+ZFP. The helper writeTyqCompressed hard-codes options.threads = 1, so no tyq write ever codes in parallel. registerCase loops over two writers and picks the name "write/tyq" or "write/hdf5-zfp" with a ternary. printCaseRatios prints one write speed ratio, tyq against hdf5-zfp.

I would keep a single benchmark function and turn the writer argument into a three-way choice rather than add a separate benchmark. Value 2 means tyq with two coding threads, so tyq becomes "anything but 1" and the thread count is 2 only for writer 2. writeTyqCompressed gets an int threads parameter that defaults to 1 in the header, so other callers keep their single-thread behaviour without edits. It passes the count straight into options.threads. The ternary in registerCase cannot grow to a third name, so a small name array indexed by writer is cleaner. Writer 2 also needs the same Iterations(1) and Repetitions(3) best-of-three treatment as the others, because disk speed wanders between writes. The output name stays "written.vcs" for both tyq variants. That is fine because each write removes its file while timing is paused.

printCaseRatios then gets a second line comparing "write/tyq-t2" with "write/hdf5-zfp". The name there has to match the registered name exactly, or the reporter probably finds nothing to compare. I should also look at other callers of writeTyqCompressed to confirm the default keeps them unchanged. To check the change, the run should list three write entries per case and print both ratio lines. The two-thread tyq write should produce a file that reads back like the single-thread one.